Each password engine fills and carries its own copy of the check table, while one-off compositions and reads use a separate filled copy. Every part of the program should look into a single filled table, so a window's engine and its reads can never disagree about a check character.

Right now PasswordEngine holds a CheckTable by value, and FillCheckTable fills that private copy. PasswordFor keeps its own function-local static that is filled the same way, and there is another FilledCheckTable elsewhere. Each copy is filled by the same Fill, so they should agree, but it is duplicated state. I am moving FilledCheckTable next to CheckCharacter and declaring it in the table's header. PasswordFor then calls it, and the engine keeps a pointer to the table. Before the load step, the pointer aims at a static empty table, so Table() and ComposePassword behave as they did before FillCheckTable: the table is empty until load, which is how the window is designed.

I could have kept the member and copied the shared table into it, but a copy can drift again and costs memory for each engine. The old FilledCheckTable has to go, or there will be two definitions. The window code also moves onto a session wrapper, which still needs a look. A test should check that Table() is empty before FillCheckTable and is the same object as FilledCheckTable() afterwards. It should also check that ComposePassword and PasswordFor give the same check character for eligible rules.